In both the Workstation window and the PCG file window, the right-hand pane is an empty tree that never shows anything. It should show what the item selected in the bank view is. Then both windows make use of their second pane the same way.

Right now CWSFrame builds its second splitter pane as a bare QTreeView. The header comments it as "never filled", and SecondView() returns that QTreeView. The PCG frame does the same with a QTreeWidget whose header it hides. Neither pane is ever populated. I want one shared widget, CItemPane in banktree, that both frames create in the splitter. Adding a describing widget beside each bank view separately would duplicate the code. In this file I include its header and construct it in place of the QTreeView. The splitter order and the stretch behaviour stay as they are.

The header's member type, its forward declaration and the SecondView() accessor have to become CItemPane, and the PCG frame needs the same switch. Tests should check that splitter widget 1 is SecondView() and that a new frame's pane reports HasItem() false before anything is selected. Whatever the pane holds may add references to objects, so exact RefCount expectations in the view tests probably need to compare against an untouched neighbour instead.